The rounding that turns output positions into a run of whole pixels is written twice: once for raster blits in the metafile player, and once again for gradient blocks. If one copy is changed, the two can drift apart, and a blit and a gradient over the same rectangle could cover different pixels. Both should share one rule so they always agree.

Right now the player file has a local Span helper. It clamps each coordinate to ±1e9, rounds it with lround, clamps the result to 0..size, and returns the smaller and the larger end. BlockAround in the gradient code has its own pixel lambda that does the same clamping and rounding on minX/maxX and minY/maxY. The logic is identical, but nothing makes it stay that way. I'll move the function into RasterOperation as a public PixelSpan declared in its header, and have RasterBlitOf and BlockAround call it. Keeping Span and having gradients include the player internals would not work, because Span sits in an anonymous namespace in a .cpp file. RasterOperation already holds the shared pixel helpers like PatternColourAt.

The behaviour has to stay exactly as it is. That means the clamp to ±1e9 before lround, ends ordered whichever way round a and b come, and empty spans when both ends round to the same pixel or fall outside 0..size. The header needs <utility> and the .cpp needs <algorithm> and <cmath>. A test should check reversed arguments, huge values, and values at the edges of the range. It should also check that a blit and a gradient over the same rectangle cover the same pixels.